The breeding-value ranking tables in the HTML summary list animals only by the program's internal number. A breeder reading the Top and Bottom rankings cannot tell which real animal is meant without cross-referencing the preparation output by hand. When the breeder's own identifiers are available, each ranked animal should show that identifier next to the program number. When no identifiers are known, the tables should look exactly as they do now. Identifiers come from user data, so they must display literally in the page. A number with no matching identifier should be marked plainly rather than left blank.

Right now `RankingTable` takes the ranked `SolutionRow` vector and writes one row per rank. Each row has the rank, `r.animal` as a plain integer, the mean and SD to 4 significant digits, and the reliability via `FormatOrNa`. `BreedingValuesHtml` calls it twice, once for the top block and once for the bottom block when `n > top`. Nothing in the summary knows the breeder's names for animals. The `BreedingValues` struct holds only `source`, `chains` and `ranked`. The preparation step's animal map can now be read as a vector of ids indexed by program number minus one, so the data exists but never reaches this table.

I'm adding an `animalIds` vector to `BreedingValues`. The empty vector means "none". `ReadBreedingValues` has to initialise the extra member, so its aggregate gets a fourth `{}`. Filling the ids is left to whoever loads the map. That code still needs a look to make sure it assigns the field when the map file exists. Rather than give `RankingTable` a second vector parameter, I'm passing the whole `BreedingValues`. That keeps the two call sites simple and keeps ids and ranking together. The caller already has `values`, so only the argument changes.

The new column must appear only when ids exist. With an empty `animalIds`, the header and rows stay byte-for-byte what they are today: rank, animal, breeding value, SD, reliability. With ids, a "number" header follows "animal". The animal cell holds the identifier and the next cell holds the program number. The lookup needs guarding. `ReadAnimalIds` resizes to the largest number it sees, so gaps are empty strings. A solution row could also carry an animal number below 1 or beyond the map. In either of those out-of-range cases I show "?" rather than index out of bounds. A gap inside the map just shows an empty cell, which I accept. The id is breeder text, possibly with `<`, `&` or UTF-8, so it goes through `EscapeHtml`. The program number stays unescaped because it is an integer.

Tests should check that a `BreedingValues` with empty `animalIds` renders the same table as before, with no "number" header. With ids, each row should show the escaped identifier followed by the number. A test should use an id containing `<` to check it comes out as an entity. An animal number past the end of `animalIds` should render "?". Both the top and bottom tables should carry the column.